The lane march in the infinite-structure raymarch effect calls the scene's 4-wide evaluation once per step, and every call works out again all the quantities that depend only on the time and the parameter record, not on the point. For a given row these never change, so that work is repeated on every step of every ray. I want it done once per march, with the step itself doing only point-dependent work. The image must stay bit-identical for every preset and every odd record, including zero or negative cell sizes, infinite frequencies and NaN amounts.

Today MarchRefilled computes the step positions and calls InfiniteStructureScene::EvalLanes(px, py, pz, c.Time, r, c.Frame) inside its loop. The row context already carries a FrameConstants, built from the time and record, so some values are already shared. Whatever EvalLanes derives from time and record beyond that is probably rebuilt on every call: broadcast values, drift offsets, twist and bend factors, cell-size handling. None of it depends on the point, yet it runs once per step for each block of lanes.

I will add a lane-level constants object built from the time, the record and the existing frame constants, plus an EvalLanesWith that takes the point and those constants. MarchRefilled builds it once, right after it takes the record, and calls EvalLanesWith in the loop. I could rely on the compiler to hoist the work out of the loop, but the evaluation is large and branches on the record, so I should not count on that. I could also fold these values into FrameConstants. I am keeping them separate so that FrameConstants and its users stay as they are, and EvalLanes stays as the reference path that works everything out per call. Other callers of EvalLanes still need a look to see whether they should switch too.

The hard requirement is bit equality. Each value has to be computed with the same operations in the same order as in the per-call path. Otherwise a reordered multiply or a reciprocal taken where a division used to be would change the image slightly. This is why the test compares bit patterns through Bits and not float values: NaN results have to match, and so do signed zeros.

The awkward inputs are the ones no preset covers. A zero CellSizeY or a negative CellSizeX can divide by zero or flip signs. An infinite WarpFrequency can turn a product into NaN. A NaN TwistAmount has to spread in exactly the same way. Some branches only switch on together: drift, Tile and None repetition with twist and bend, corridor bias and a centre void, layering and hollowing, and Gyroid, Periodic or Ribbed as secondary or tertiary shapes. If the constants are computed on a branch the per-call code would have skipped, or the other way round, only such records will show it.

The test loops over presets 1 to 7 from FromPreset. It adds two PsychedelicVeils variants that turn on those steps, one with Tile repetition and one with None, and two AlienTunnel variants carrying the hostile values. It runs each at times 0, 1.3 and 47.9. For each case it evaluates 400 points in blocks of four, spread over a few cells on both sides of zero with a small z offset so points rarely repeat. Both paths get their own copies of the input registers, because the evaluation takes them by reference and may change them. The test counts mismatches and checks the count per record and time, so one failing case gives a single line and not hundreds.

Nothing else in the march changes. The step loop, the closeness and grazing logic, and the early exit for MaxSteps at or below zero stay as they are. In that exit path the constants are built and then not used. That costs only a little and keeps the code simple.